The load probe over-reports process-hygiene faults. Some modules set a signal disposition and restore it before the stage ends, for example ignoring SIGPIPE around a write. The probe still reports that call from the watch, even though the process ends up as it was found. A static object whose destructor does something shows up twice, once "at unload" and again "at exit", so a single fault is listed twice. The report should name a disposition set only while it is still in place when the process is compared, and it should report each destructor's fault once, at unload.

StageFindings takes what the SystemWatch saw and turns every seen call into a finding through ReachFindings. Then, only when the baseline reports a change, it adds the baseline's Changes() that NotSeenByWatch leaves over. So a "sets SIGPIPE to be ignored" call is reported from the watch even when the handler is back to its original value by the time the comparison runs. The baseline knows which handlers actually differ: its change text "changes the handler of SIGPIPE, SIGTERM" names them. The watch does not know this.

My plan is to compute the baseline's changes first. If there is a baseline, I filter the seen calls through vexdrive::LeftInPlace, which keeps a disposition-setting call only when its signal appears in a "changes the handler of" entry. Calls that do not set a signal pass through untouched. ReachFindings and NotSeenByWatch then both work from the filtered list. I can drop the Unchanged() guard, because with no changes NotSeenByWatch adds nothing. Without a baseline, the seen list stays as it was. That matters for stages where no baseline is passed: there I cannot tell whether a disposition stayed, so I keep reporting it. The same filtering belongs in the worker's AfterCase and in ProcessCheck. In AfterCase I have to compare even when Unchanged() says nothing changed if a signal was set, so that the changes list is real. In ProcessCheck the watch has to be closed before Changes() runs, since the comparison reads the umask by setting it.

For the duplicate, what a static's destructor does at dlclose shows again at process exit, so the same message appears with both prefixes. I want to fold these after all checks are gathered, in ProbeLoading, just before it returns. I collect every message that carries the "at unload: " prefix, with the prefix stripped, across all checks. Then I erase any "at exit: " finding whose remainder matches one of them. Matching on the stripped text is exact, so two different faults are never merged. The early-return paths skip this step, but they only occur when unload did not complete, so there are no exit duplicates to fold there.

Tests should pin down LeftInPlace. A signal named in the handler change stays. A signal that was put back is dropped. A call that sets no signal always stays. An empty changes list drops every disposition call. SetsASignal should be true only when some seen text sets a signal. A load-probe test with an unload/exit pair would be worth adding too, if a fixture module can produce one.